When the polar dialog refuses a user polar under which the glider cannot fly, nothing tells the pilot why. The same silence applies when leaving the dialog with a stored polar that cannot fly. The pilot should see a short warning, "Polar cannot fly", in English and in German. Without it, a refused edit looks like a broken key or an ignored entry.

The text catalogue test pins every key with its index, alignment and both translations. It also checks the total counts: NUMBER_OF_TEXT_KEYS, the size of the expected table and TypedTextDatabase::getInstanceSize all sit at 214 today. The last entry is T_W_LOGBOOK_NOT_SAVED at index 213. The frontend shows warnings by mapping model notices to text keys in TakeNotices. So a new notice, nPolarCannotFly, needs its own centred warning text, T_W_POLAR_CANNOT_FLY. It goes at the end, index 214, with "Polar cannot fly" and "Polare nicht fliegbar". Appending it keeps the indexes of all existing keys unchanged. Putting it into the middle would shift them. Reusing a generic warning would not say what went wrong.

In this test I add the new row to kTexts and bump all three counts to 215. I also assert the key's index explicitly, next to the existing checks for T_MENUITEM_AS_CLASSG and T_W_LOGBOOK_NOT_SAVED. The generated text database and the language tables must gain the entry, or the counts will disagree. The German string has to survive the UTF-8 to UTF-16 comparison this test already does. The dialog tests elsewhere pin down the rest. The notice is told for each refused step or stored polar that cannot fly. It is not told on a normal coefficient edit, nor when leaving after the refusal has already been reported.